At startup the program creates only the about box and the search dialogs as tool windows. The Duke launcher, the Quake launcher and the directory chooser are never created. They need to exist at startup, hidden, like the about box. The Open command's clearing of a gone script directory should then reach the live launchers.

Right now main creates the explorer dialogs, shows the splash, then adds only TAboutBox as a hidden tool window before CreateSearchDialogs. The main form holds a LauncherFields struct of two std::function hooks that the launchers were meant to set, so until a launcher exists the Open command has nothing to empty. I want the launchers created in main, each handed the main form (and the prompter where it needs one). The Quake launcher comes before the about box, then the Duke launcher and then TfrmDirectory come after it. The Duke launcher may open the first editor windows, so where it falls in that sequence matters.

Instead of keeping loose function hooks, I'll replace them with a LauncherWindows member, launchers, that each launcher enters itself into. GameLauncher then gives Open a clearScriptDirectoryField to call. The FileCommands test should plant a fake Duke launcher and no Quake one. It should check that the Duke launcher's field is cleared and that ConDir and QCDir both end up empty, which means a missing launcher must be skipped safely.